The Qt map canvas does not follow the platform's pixel rules for lines. A polyline should leave out its final point, as it does on the platform the map code was written for. A line cut by the clip rectangle should set exactly the pixels that the unclipped line sets inside that rectangle, and none outside it. Both are needed so that the map renders pixel-identically across backends, and so that redrawing a clipped region after scrolling or an update leaves no seams. Lines must also come out in the exact pen colour.

Today QtCanvas routes every figure through a QPainter that it opens lazily and closes in finish() or the destructor. The painter rasterises lines its own way. A cosmetic pen probably includes the last point. When a clip is set, the painter may well pick a slightly different pixel path than it does for the same line unclipped. The header describes Windows-style rectangles but says nothing about polylines leaving out their end point, and nothing pins down either behaviour today.

Instead of adjusting the QPainter setup, I plan to set pixels straight into the 32-bit image for lines and rectangles, with QPainter kept only for stretched images. That gives me control over the end-point rule and over clipping. A clipped line has to step along the same path as the whole line and only suppress pixels outside the drawable area. It must not clip the endpoints first and restart from there, because that shifts the path. Coordinates can lie far off the image, so the arithmetic should be int64. With no painter left, the destructor goes away, finish() becomes a no-op and retarget() just swaps the target. Callers that call finish() still compile. The target has to be Format_RGB32 or Format_ARGB32.

The tests should pin two things down. First, a red polyline through (2,5), (12,5), (12,15) covers both corners and (12,14) but leaves (12,15) white, for exactly 20 red pixels. Second, a seeded random run of three-point polylines with coordinates from -300 to 700 on a 400×300 image compares whole against clipped drawing. The clip is {100,80,300,220}, with right and bottom exclusive. The pixels inside must match, and no blue may appear outside once the inside is painted white. The test file's blank() and count_colour helpers probably need a look, to confirm a sized blank() exists.